Building an elementary symmetric function of degree 0 from no arguments gives an empty product node. The simplification passes then read it as 0, when by definition it is the constant 1. This makes results wrong, so such an ESF should evaluate and simplify as 1.

The ExprESF constructor records the degree and then retags the node. Degree 1 becomes an add. When the argument count equals the degree, it becomes a mul. With degree 0 and an empty argument list, the second branch fires and gives a mul node with no arguments. Mathematically the empty product is 1, but the passes treat such an argumentless node as 0. So esf(0, []) silently turns into 0. Retagging as mul is still correct for degree ≥ 2, so I keep it there and special-case only degree 0 by assigning Expr::imm(true) over the node.

Degree 0 with a non-empty argument list does not take the second branch. It stays an ESF node, and the simplifier needs its own rule that turns any degree-0 ESF into the constant 1. That rule has to run before the constant rules and the collapse of empty nodes, so no pass order can read such a node as 0. Tests should check that esf(0, []) gives the immediate 1, that esf(0, [x, y]) simplifies to 1, and that degree 1 and the full-product cases still come out as add and mul.